Each index query still waits after its answer is ready. It blocks while the loaded symbol index and dependency graph are torn down. For a large index that teardown adds noticeable latency to every query call. Queries should return as soon as their answer exists, with the loaded state cleaned up without the caller waiting on it.

Right now run_on_index drops the interpreter lock, loads the inputs with load_query_inputs and runs the query inside the same lambda. The QueryLoad holds its inputs by value in an optional, so the SymbolIndex and DepGraph are destroyed when the lambda returns. The caller therefore pays for freeing every node of a large index before it gets its result. The fix is to hold the inputs in a unique_ptr and pass them off to be freed on the worker pool once the answer is computed. I also move graph loading onto the TBB pool, which makes the std::async fallback path unnecessary.

Handing off is only sound if the answer borrows nothing from the index. Its texts have to be owned, so I need to check each query's return type for views or references into the index. On the error path raise_load_error throws before any hand-off, which is fine. If the enqueue fails, the unique_ptr still owns the inputs and frees them in place. A test should show that a query's result stays valid after the call returns, and that load errors still map the same way.